Every job command that acts on one job (detail, runs, update, edit form, delete, pause, resume, run) repeats the same steps in the command registration: read and check the job id, return its error if it is missing, then run the work signed in. The copies are starting to drift, and a new job command could easily skip the id check or the sign-in wrapper. I want these commands to share one path for the id check and sign-in, so each command only states its own work. What callers see should not change: same command names, same errors, same defaults.

Right now `registerJobCommands` registers eight commands that each take a job id, and every one has the same body shape. It calls `jobId(args)`, returns `std::unexpected(id.error())` if that fails, and otherwise calls `signedIn(auth, ...)` with a lambda that passes the token and `*id` to the matching `jobs::` function. `jobs_list` and `jobs_create` need no id, so they stay as they are. Only the final call differs between the eight, plus a few extra arguments read from `args`: `timeZone` for detail, `offset` for runs, `form` for update, `dryRun` for run.

I plan to add a small helper in the anonymous namespace, next to `jobId`. It takes the router, the command name, the shared `AuthState` and a callable. It registers a handler that does the id check, then the `signedIn` call, and hands the callable the token, the id and the raw `args`. Passing `args` through is the point. A helper that passed only the id would leave out detail, runs, update and run, so I would still have two patterns. Commands that don't need `args` just leave the parameter unnamed. I'm making it a template on the callable rather than taking a `std::function`. Each use is a one-off lambda, so there's no reason to erase the type, and the return type of the `jobs::` call flows straight into `signedIn` as it does today. `auth` is moved into the handler's capture and the callable is copied in. Inside, `signedIn` gets a by-reference lambda, which is fine because it runs synchronously within the handler.

Ordering needs care. The id check still runs before `signedIn`, so a missing id gives the same error whether or not the user is signed in. That should stay true. The extra arguments are different. Today `jobs_detail` resolves the display zone and `jobs_runs` and `jobs_run` read `offset` and `dryRun` outside `signedIn`. With the helper, those reads happen inside the callable, so after the sign-in gate. `args.value` can probably throw if a field has the wrong type, so a malformed `offset` from a signed-out caller may now get the sign-in outcome instead of that failure. I think that's acceptable, but I'll check how `signedIn` and the router handle a throw to be sure nothing worse happens. `clock->now()` was already read inside `signedIn`, so nothing changes there.

`displayZone` was bound to a `const auto&` before. Now I pass its result straight into `jobDetail` as an argument. That lives as long as the call, so the lifetime is still fine whether it returns a reference or a value.

Nothing outside this file should need to change, since command names and `jobs::` signatures stay the same. I'll still check that nothing else registers these names or relies on the lambda return types being spelled as `CommandResult`. The old handlers declared it explicitly; the new outer handler declares it and the inner callables deduce it.

Tests should pin down the contract rather than the structure. For each of the eight commands, a missing or invalid id should return the `jobId` error and never reach the job service. A valid id should be forwarded unchanged. `offset` should default to 0 and `dryRun` to false when absent. `timeZone` should still reach `jobDetail` through `displayZone`. A signed-out call with a valid id should behave as it did before.